The Media Type and Storage Location tables cannot be edited the way the other reference tables are. The Tables menu has no entry for them, and the pick protocol cannot open either table. Both editors need more fields and buttons than the shared reference editor provides, and their windows are built in a different library. The storage location editor should list every row while it is open, the same way the sub-category editor does. A pick from it should also return the location's media type. When an editor is not available, the caller should get nothing back, not a crash.

The reference editor today is one shared class. A set of small subclasses (place, category, sub-category, rating, person group, album) configures it through an EditorFamily. createEditor switches over the six EditorKind values, and every kind maps to a subclass compiled in this same file. sourceOf finds a table's DataSource by checking a fixed list of the data module's sources, and that list has none for media types or storage locations. setPickResult fills PickedID, PickedDescription and, for sub-categories, PickedCategoryID.

The media type and storage location windows need extra widgets: the Show* booleans, Removable Media, and probably a media-type lookup and extra buttons. They live in another library, so this file cannot construct them directly, and a direct dependency would point the wrong way. My plan is a registry. The other library calls registerEditor once per kind with an EditorMaker. createEditor keeps its switch for the built-in six and falls back to a function-local static map for the rest. A function-local static avoids any problem with the order in which static objects are initialised, if registration runs from another translation unit's static setup. A kind that nobody has registered returns nullptr. I add a `default: break` to the switch because some compilers warn that the switch does not cover every enumerator. I chose this over adding virtual factory hooks to EditorFamily because the family describes data, while construction belongs to whoever owns the window class.

Subclasses in the other library need access to the base's internals. I keep the form layout as m_fields and the button column as m_buttons, and expose them through protected accessors together with dataModule, table, dataSource, idEdit and resolvePendingEdit. FormActivate and InsertBtnClick become virtual so subclasses can extend activation and defaults for a new row. dataSource is just sourceOf on the current table, so sourceOf's list has to include MeditaTypeSource and StorageLocationSource. That member really is spelled "Medita"; I'm using the data module's name as it stands, and it is unclear why it is spelled that way. Without these two entries the new families would get a null source and their bound edits would fail.

The pick result gains PickedMediaTypeID. It is reset to -1 on every pick and read from the MediaType column only when a row is picked in the StorageLocation editor, mirroring how CatagoryID is handled for sub-categories. Elsewhere, RunPickEditor and the main form's OpenEditor currently each repeat the detach/attach logic for SubCategoryTable. I'm replacing that with an RAII ListAllRowsScope that also covers StorageLocationTable. It reattaches the master even on an early return, which now happens when createEditor returns null. Both callers must check for null before calling showModal. The menu gains Media Type and Storage Location entries, and the enum gains the two kinds.

There are some edge cases. If a kind is registered twice, the second maker replaces the first, which seems right. Opening an unregistered kind from the menu has to do nothing and leave the master attached. The scope should only detach when the master was attached, so that it does not reattach something it never detached.

Tests should pin down several things. createEditor returns nullptr for MediaType before registration and a working editor after it. A storage-location pick fills PickedMediaTypeID from the row, and other kinds leave it at -1. dataSource() resolves for both new tables. The storage location table is detached during the editor and reattached afterwards, including when no editor is registered.